When the platform ends and deletes every window, the focused editor's last LostFocus callback can still find its window named while the window is half-destroyed. That callback should find no window, as it already does when the window system destroys a window itself.

Today `TolvWindow::~TolvWindow` looks up its record in `Gui().windows` by its own `number`. It clears that record's widget only if the record is found and still points at this widget. That covers a window deleted by the window system. At the platform's end, the child teardown still reaches a window the record names, so the lookup by `number` probably misses there. Either `number` no longer matches the key of the record that holds this widget, or the record is reached some other way. I still need to check how `EndPlatform` walks and deletes the windows. Rather than trust `number`, I'll scan every record and clear each one whose widget is this window. A scan by identity finds the record however it is keyed. It costs one pass over the window table per destruction, which is small.

I'll then set `number` to -1 as before. I'll update the comment to name the platform's end as a second cause. The existing test should run both ways of ending a window: a direct `delete` of the widget and `EndPlatform`. Before the second run it should re-init and rebuild the window if needed. In both runs, every LostFocus callback during teardown must see no window. `WindowExists` must be false, `WindowHandle` must be 0, and a later `CloseWindow` must do nothing.